This test file builds its element records by hand, zeroing memory and poking fields, while the engine's own tests use shared record builders. The two can drift apart. Records here should be built the same way the engine's tests build them, plus the extra line attributes, so both suites agree on defaults.

Right now Base memsets an ElementRecord, sets type, then layer, colour 7, lineType 2 and the rest, and Line starts from Base(kElementLine) and writes the LineRecord coordinates through As<LineRecord>. That duplicates knowledge of record layout and defaults that the engine fixture already encodes in MakeComposite and MakeLine. If the fixture's defaults change, these records silently differ from the engine tests' records. So I include EngineFixture.h and start Base from MakeComposite(type), keeping the layer/colour/lineType overrides. For Line I call MakeLine with the coordinates and layer 3, then set colour 7, lineType 2 and lineWidth 1 myself. I do not go through Base, because Base's MakeComposite start is probably not what a line record needs.

I still need to confirm that MakeLine fills the same LineRecord fields, and that MakeComposite zeroes whatever the old memset did. The existing tests should pass unchanged, and that is what will confirm the records are equivalent.